When a frame header announces a payload length, the frame reader allocates a buffer of that full size before any payload bytes arrive. That size can be as large as the maximum payload. A corrupted header, or noise on the line, then costs megabytes of memory for bytes that never come. The reader should grow its memory only in proportion to the bytes that have actually been received. It should still read valid large frames whole and still time out on short ones. A test should show how large a single read request can get.

Today readFrame checks the announced length against kMaxPayloadSize. It then builds the Frame with a vector of that full length and fills it with one readExact call. The header's length is trusted with memory before any payload byte has arrived. A header mangled by noise can announce up to 8 MiB, and that gets allocated even if only ten bytes follow and the read then times out.

I'll read the payload in growing steps instead. Each read asks for at most the number of bytes already held, and a fixed first step of kPayloadReadStep, 4096, while fewer have come. Each read is also capped by the bytes still missing. The buffer is resized up to the request and then trimmed back to what the read returned, so memory at most doubles what has arrived, or is one read step more while fewer have come. The empty-read limit must still cover the whole payload as one budget, the same as a single readExact does now. Otherwise a trickling line would get a fresh allowance on every step. So I'll pull the countdown out of readExact into a small helper class that both loops share, and readExact keeps its current behaviour.

For the test, ScriptedStream needs to record the largest size any read asked for. Three cases pin this down: the largest frame announced with a few bytes sent, the largest frame with three steps' worth sent, and a large odd-sized frame sent whole. The short ones must throw TimeoutError and the whole one must arrive complete. In every case, no read may have asked for more than the larger of the bytes sent and one read step.